In the split editor, two drags can leave a split where it can no longer be seen or grabbed. A move drag has no bound, so a split can be dragged entirely off the page. Its stamp would then save as a blank picture. The rotation ring scales the split by the pointer's distance from the centre, so pulling the pointer close to the centre shrinks the split to a few pixels. For example, 300 × 450 can end up as 2 × 3.

Moves should keep enough of the split on the page to see and grab it. Ring scaling should stop at the same minimum size that the corner and edge drags already respect.

Today DragMove adds the view step divided by rx to the centre and records the new start point. Nothing limits where the centre lands. DragRotate sets width and height to the press size times d / startdst, with no floor at all. Corner and edge drags already stop where the mean extents reach 200 page pixels, so the ring is the only resize path without a minimum. The move is the only drag that can push a split off the page.

For the move, I clamp the centre to 0..pageWidth and 0..pageHeight in page pixels. DragMove has no access to the document, so the page size comes in as two extra parameters, and PageView::moveAt passes doc_.PageWidth and doc_.PageHeight. With the centre on the page, at least half of each side stays visible, and a quarter of the frame at a corner. I considered clamping the whole bounding box inside the page instead. That is stricter than needed, awkward for rotated frames, and would stop users from partly overhanging the edge on purpose. If a page side is not positive, there is nothing meaningful to clamp to, so I skip the clamp.

The move stays incremental. action.start advances to each view point even when the centre is held at the border, so the split follows again as soon as the pointer turns back. Clamping has one knock-on effect. A drag that goes out, gets held at the border and comes back to its press point ends with the pointer at startx/starty but the frame elsewhere. Today releaseAt treats that as moveInPlace. To handle this, BeginDrag must copy the frame into origframe for picture presses too, and the release must also require the centre to equal origframe_'s centre, with a bounds check on the frame index.

For the ring, I compute a floor on the scale: kMinExtent divided by the shorter of startw and starth, so the shorter side never drops below 200. A split that was already below the minimum at the press gets a floor of 1 instead, so it cannot shrink further but can still grow. A floor on the mean extent, like the corner and edge drags use, would still allow a very thin side. Using the shorter side matches the aim of keeping the split grabbable. The startdst > 0 guard stays, so a press on the centre still keeps the size.

The doc comments need updating: BeginDrag now fills origframe for moves, DragMove gets the new parameters and the clamp, and DragRotate gets the minimum. The existing incremental-move test needs the new arguments; a large page keeps its expectations unchanged.

Tests should pin down moves off each side and each corner on a 2000 × 1500 page at rx 0.5. They should cover a rotated frame, an out-and-back move showing the centre leaves the border immediately, and an unchanged interior move. Each case should check that width, height and angle are untouched, that the corners follow the clamped centre, and that origframe holds the press centre. For the ring, tests should cover pulling to the centre and to one pixel from it, a scale just past the floor, growing again after clamping, and an already-small split pulled in and out. The centre should stay fixed throughout.